Sending an outbox is slow. Each mail's answer is committed as its own database row before the next mail goes, and each of those commits costs a disk sync. Answers should be recorded durably and cheaply during the send. No mail that already got an answer may be sent again after an interruption. Two desks must never send the same outbox at once.

Today recordMail writes one row per answer with a single db.run, so a send of many mails pays one committed transaction per mail. The benchmark says this outright: its line reports the embedded database's disk syncs, one per answer. The plan is to sync each answer into a journal file in the outbox folder before the next mail goes, then turn the journal into rows in groups. For that, this file needs a way to write a batch of entries atomically: all of them become rows, or none do. I add recordMails, which takes the list of journal entries, returns early when the list is empty, opens a Transaction, reuses recordMail for each entry so the status mapping and the 1000-character limit on the answer stay in one place, and commits at the end. Only a forward declaration of JournalEntry goes in the header, so the header keeps its includes.

Tests should cover several cases. Journaled answers must become rows with their status and server text, refusals included. A journal line cut short by a kill counts as no answer, so its mail goes out. The journal must be gone after the send. A lock held by another desk must stop the send with nothing delivered.